The liveness test bench can only drive the page with a scripted face analysis and one plain skin-coloured picture per camera. Tests need to feed real images, such as a face or a sequence of frames, through the app's real face analysis. That lets the page's hints be checked end to end.

Today the bench holds a `ScriptedFaceAnalysis::Installed` member by value, so every bench installs the scripted analysis. Its options only pick camera folders and faults. The constructor writes a single 360×640 fill of colour (200, 170, 150) as face.png into each folder. To check that the real models answer the page, I need two things. A test has to be able to leave the scripted analysis out, and it has to be able to supply its own pictures, which the camera shows one per frame in a loop.

I'll make the member a `std::optional` and emplace it only when a new option is true. The option defaults to true so existing tests keep their behaviour. A list of pictures, when empty, falls back to the same plain picture. The constructor then writes numbered frame files into each folder. Tests should pin down two cases. A face composited on a grey screen should yield the "press record" hint with the capture button enabled. The demo turning frames should walk the challenge, and that test is skipped when those frames aren't built.